When an app creates an instant tracker through the tracker manager and its configuration step sets an out-of-range value, the outcome needs to be defined and pinned down. Examples are a device height above ground of 0, a negative or huge height, NaN, or a tracking-plane orientation that is NaN or infinite. The manager should make no tracker and report the same error the tracker itself gives for that setting, in the instant tracker's error domain. The single instant-tracker slot must not stay taken, so the app can retry at once with good settings.

The manager allows only one instant tracker at a time. The existing test shows that a second request is refused without running its callback, and that a new one can be made once the first is reset. createInstantTracker also takes a configure function that is applied to the tracker's configuration, and it returns a status and a value. The tracker's own setters now refuse bad input with distinct errors in com.ovrix.instant_tracker: 1011 for a device height outside 0.01 to 1000 metres, including NaN, and 1012 for an orientation that is not a finite number of degrees. What still needs checking is whether the manager passes such a refusal out of the configure step, or builds the tracker anyway. It must also not leave its count reserved when creation fails.

I want the manager to reuse the tracker's failure rather than re-validate the ranges itself. A second copy of the limits would drift from the tracker's, and the app would then see two different messages for the same mistake. On refusal the manager returns the error with a null value and gives back the slot it reserved.

The test runs through a table of cases: height 0, -1, 1e30 and NaN, each expecting 1011, and orientation NaN and infinity, each expecting 1012. For each case it checks the code, the domain and the null value under SCOPED_TRACE. NaN and the huge value matter because a plain less-than bound lets NaN slip through. After all six refusals, a default instant tracker must still be creatable. That proves no refusal leaked the one-tracker count, which is the part a user would otherwise hit as a mysterious second refusal.